On a theory formula's detail screen, the first page shows the rendered formula and its description. A long description runs past the foot of the page and cannot be reached: the page does not scroll, so the end of the text is simply cut off. I want that page to scroll up and down with a finger drag, stopping at either end. A sideways swipe must still turn to the picture page. The shipped-formula sweep should also open every theory formula and check that its rendered page appears, instead of skipping those formulas.

Today the test book's user formula has a one-sentence description that fits well inside the first detail page, so nothing exercises text that overflows. The swipe in `theoryFormulaShowsDetailPages` presses and moves directly on the `UIPagingScrollView`. That only matches a real touch while nothing sits between the finger and the pager. The sweep in `everyShippedFormulaCalculatesEveryParameter` skips every node that is not `FORMULA_TYPE_CALCULABLE`, so theory formulas from the shipped books are never opened at all.

The widget fix puts the first page's content inside its own vertical scroller, `UIPageScrollView`. That scroller takes the touch, scrolls on vertical drags, and hands sideways drags to the pager. To make that handoff possible, the pager's press, move and release handling is split into `beginPan`, `panTo` and `endPan`, which take an x in the pager's own coordinates. The detail view exposes the scroller as `firstPage()` so the test can read its content height and offset.

Because a touch now lands on whichever scroller is under the finger, sending mouse events straight to the pager would test a path a user can never take. I'd rather add a small `drag` helper that acts like the window. It finds the child at the start point and walks up through the parents to the first `UIPageScrollView` or `UIPagingScrollView`. It delivers the press, four moves, the last of them at the end point, and the release to that widget. Each position is mapped from the detail view on every step, because the scroller may move under the finger during the drag. The old swipe then becomes a call to the helper. I give it a small vertical drift, from y 200 to y 205, so it also checks that a mostly sideways drag still turns the page.

For the overflow I replace the short description with a longer constant that runs past the page foot. The existing label-text assertion then compares against that same constant. Before dragging, the test asserts that the label's bottom lies below 347, where the page control starts, and that content height minus page height is positive. Then the test:
- drags up by the overflow plus 50, so the overshoot checks the clamp, and expects the offset to equal the overflow exactly;
- checks that the pager's x offset is still 0, so a vertical drag must not turn the page;
- takes a screenshot of the scrolled state;
- drags back down past the top and expects an offset of 0.

Both drags start over the description area, at y 300 and y 100, where the first page is the topmost scroller.

In the sweep, only folders are now skipped. A theory node opens the calculate tab and must produce a detail view with at least one page, and its formula view must report an image. The first theory formula gets a screenshot. The loop then goes back to tab 0 and continues without the row-and-parameter checks, which only make sense for calculable formulas. I count theories separately, add them to the summary line, and assert the count is positive, so the sweep cannot quietly stop covering them. I also reword the test's opening comment to describe both kinds of formula.

One thing still needs a look once the widget code is written. The pager's release logic turns the page when the horizontal travel passes `kSwipeShare` of its width. The 150-pixel swipe should clear that easily, but the scroller's rule for choosing between vertical and sideways should be checked against a 5-pixel drift.